The exit-status section of the shared help text says the same thing about status 3 for every tool. It always says a file could not be read or written or is corrupt, or that the build stopped at a guard (codes 1250, 1251). That is wrong for a tool that never builds, and it leaves out what the building tool really does. Each tool's help should describe status 3 in its own words, the same way it already describes status 1.

Today tool_help writes the exit-status block as one fixed string. Only the status 1 line is taken from the tool, through tool.fault, and status 3 is hard-coded with the guard wording. So the checking tool, which only checks markers and codes, also claims it can stop at a guard. The fix is to add a per-tool `failure` field to ToolDescription beside `fault`, and to fill it in each tool's kTool. The checker gets the plain read/write/corrupt wording. The building tool gets the read/write wording plus the guard codes 1250 and 1251.

Once the text comes from each tool, I cannot hand-wrap the continuation lines inside one literal any more. I will add a small helper, append_status_help. It writes the status number, then breaks the text at each '\n' and indents every continuation line with five spaces so it lines up under the first. Status 2 stays the same text but goes through the same helper. Text without a newline becomes a single line.

The test's ToolDescription needs the new field. I will give it a failure string with an embedded newline, so the help test pins down that the continuation is indented.